Two test programs each define their own private copies of the ARM semihosting operation numbers and exit reason codes, under different names and types. These should live once in the shared ARM header beside the existing semihosting constants, so both programs agree and new code cannot drift.

The shared header already holds SEMIHOSTING_SVC_ARM and SEMIHOSTING_ENTER_SVC. Meanwhile one test program keeps constexpr SYS_WRITE0, SYS_EXIT and the two ADP_STOPPED codes in an anonymous namespace, and another keeps lowercase sys_write0, sys_exit_extended and adp_stopped_application_exit. The values match, but they are duplicated under mismatched names, and one set mixes int and uintptr_t while the other is uint32_t. I add the write0, exit and exit-extended operation numbers plus the two stop reasons as plain macros in the header, each operation number commented with its argument convention in r1, because macros work in both C and C++ and fit the existing style.

The header with the entry_record struct needs to include talix/arm.h, and the two programs drop their local copies and switch to the shared names. Some code may still rely on the old local names. One example is the exit path that casts the reason to a pointer, so it still needs a look to confirm it builds with the new macros. A test should check that both programs still print and exit with the same reason and status codes as before.